Several source files each carry their own private copy of the same little-endian 32-bit read and write helpers, under different names (le32, get_le32, put_le32, put32). This file, which simulates the PIC microcontroller and keypad on the I2C bus, is one of them. The copies should go, and every file should use one shared byte helper, so that there is a single definition to trust and fix. Behaviour must not change.

Right now this file defines put_le32 and get_le32 in its anonymous namespace, next to keypad_read. pic_message uses get_le32 to decode the four data bytes when the selector is 0x05 or 0x07. It sign-extends the result through int32_t and subtracts pulses(ch) to get the offset. It uses put_le32 to answer the version read at 0x01 and the counter reads at 0x06 and 0x08. Other files hold their own copies: the BMP reader, the MTD code, the access log, the real PIC driver and the UDP packetizer. Each one redoes the same byte shuffling.

I'm including core/bytes.h, deleting the two local functions, and switching the calls to bytes_rl32 and bytes_wl32. The other copies go the same way, with bytes_rl16 used for the BMP 16-bit fields. I could have kept the local helpers and only renamed them, but that leaves the duplication in place, and that duplication is the actual problem. I'll check that the shared helpers read and write little-endian and return uint32_t, the same as the removed code. Otherwise the (int32_t) casts in the offset and counter paths would change meaning.

The edge case that matters is negative encoder values. Writing the offset and reading it back has to round-trip through the 32-bit two's-complement encoding. A test should set the offset through selector 0x05 with a negative value, read it back through 0x06, and get the same bytes as before. The version read at 0x01 should still return kPicVersion's bytes with the least significant byte first.